When SEP fails, the catalogue's error text is SEP's own English message, while the system speaks Polish (no diacritics). The failure reasons users actually meet, such as a full pixel stack or too many deblend components, should read in the system's words. Any other failure should still be identifiable by SEP's error number.

Today sep_words fills a 128-byte buffer through sep_get_errmsg and returns SEP's English text. That text ends up in Catalogue::sep_error and reaches users in a language the rest of the system doesn't use. I want the two statuses we deliberately provoke or expect, the pixel stack overflow and the deblend overflow, to map to fixed Polish phrases without diacritics. Anything else becomes "blad nr " followed by the status number, so an unexpected failure stays traceable without me translating SEP's whole error table. For that I need std::to_string, so <string> gets included. I'd rather compare against the existing kSepPixelStackFull and kSepDeblendOverflow constants than hard-code numbers. The comment on sep_error in the Catalogue struct should also say it is Polish now. A test should lower the pixel stack limit above a threshold and pin the exact string "przepelniony stos pikseli" along with an empty source list. Alongside that, it should check that a lowered sub-object limit still keeps detections whole, flagged as deblend overflow.